The Matcher test fixture builds files that no test seems to need: "a.txt" in the third folder and "c.txt" in the fifth. They inflate the tree and the expected "Files Searched" total, which makes the counts harder to check by eye. Trim the fixture to what the tests use and keep the expectations correct.

SetUp writes each entry of its table into a real folder tree, then builds the hand-made copy. Besides "b.txt" in folder 4 and "inside.txt" in folder 6, the table holds "a.txt" in folder 3 and "c.txt" in folder 5, all with date "1". As far as I can tell, no assertion names those two files, so they probably only add to the total. Before I drop them I will search the file for "a.txt" and "c.txt", including any looser name patterns, to confirm nothing depends on them. I keep "b.txt" and "inside.txt" because other tests rely on them. The folders themselves stay, since other entries and tests may still need them.

Dropping two files lowers the search count that HiddenAndVanishedFilesAreCountedButNeverListed checks. It goes from "Files Searched: 15" to "Files Searched: 13", and "Files Found: 0" does not change. Any other test that hard-codes a searched total or lists everything under a folder needs the same look. While I am here I will shorten the fixture comment to one line.